Very large pictures currently have to be decoded at full size to be shown, which can use a great deal of memory. I want a per-user memory budget for a picture, in megabytes, kept in the profile under "Settings/PictureBudgetMB" with a sensible default. A picture over the budget should open reduced, with full detail decoded again for whatever part is being viewed.

Right now InitInstance only fills options_.formats and turns off keepPixels, so nothing tells the analysis how much memory one picture may use. The analysis side now sizes a reduction from options_.pictureBudget, taking the smaller of it and CImageBuffer::kMaxBytes, and the child frame fetches detail regions on demand. So the app only has to supply the budget. I read it from QSettings under "Settings/PictureBudgetMB" with a default of 256 and convert megabytes to bytes with a shift of 20. Before shifting, I clamp the value to between 1 and 2^20 MB. A zero or malformed entry that reads as 0 would otherwise ask for no memory at all. A huge number could overflow the shift, while 2^20 MB shifted by 20 still fits easily in 64 bits.

SaveProfile writes the value back so the key shows up in the profile for users to edit. I write it after endGroup, so it lands under its own "Settings/" path and not inside the frame's group. A test should put 1 MB in a temporary profile and open an 800 x 600 TIFF, which needs about 1.4 MB. It should check for reduction 2 with a bitmap 200 pixels wide. Zoomed in, the window should receive an unreduced detail region with exact pixels. Fitted to the window again, it should drop that region.